The main window can currently be shrunk to 800 x 530 regardless of what the pages need. At larger scaling factors, or with the wider column picture and the new warning line, controls can be pushed out of view. The window's minimum size should never be smaller than the content it holds.

Right now build() sets a fixed wm minsize of 800 by 530 before the theme is applied and the simulation page is shown, and nothing revisits it. The simulation page's requested size depends on tk scaling, font metrics and the label-driven canvas width, so it can exceed those numbers, and the window manager will still let the user shrink below it. I'll keep 800 and 530 as named floors, kMinimumWidth and kMinimumHeight, and after show_frame I'll read winfo reqwidth and reqheight of "." and set minsize to the larger of floor and request in each dimension.

The requests are only settled after geometry propagation, which Tk does in idle work, so an update idletasks has to come first. Otherwise reqwidth would report a stale or tiny value. I'll make fit_minimum_size a public member so a page that grows later can call it again. A test should pin down that minsize never drops below 800 x 530, and that it matches the request when the content is larger.